Many test files that inject file-system failures set up a fault the long way: declare a rule, set its operation, path pattern and sometimes an errno and a repeat count, then register it. The same four to six lines appear in test after test, hiding what each test is actually about. I want a one-line way to say "make this kind of call on paths like this fail with this error", that still returns the handle for checking how often the fault fired, and the existing tests moved over to it.

Right now every fault in these tests is written the same way. A test declares a `ZoFileFaults::Rule` and sets `op` and `pathPattern`, plus `error` and `times` when it needs them. It then calls `ZoFileFaults::Add` and keeps the returned id when it later calls `ZoFileFaults::Fired`. The fields that vary are always the same four, so one call taking them in that order covers every case here. That is the operation, the pattern, the errno and the repeat count.

The defaults have to match what an untouched `Rule` does, or tests that leave fields unset will change meaning. A read fault on `*/L.conf` with no errno set is expected to surface as `EIO`, so the errno probably defaults to `EIO`. The repeat count should default to whatever `Rule` uses. Because errno comes before the count, callers that pass `times = 0` and never set an errno must now write `EIO` explicitly. That covers the rename, stat and scan faults, and I need to get each of those right. The helper must return the id from `Add` so calls like `Fired(id)` keep working. I could use aggregate or designated initialisation of `Rule` instead, but that depends on the struct's layout and the language level. It also still spreads the setup over more than one line. I'm keeping `Rule` and `Add` for any test that needs more than these fields.

The affected tests include the directory walker, directory, path, name cache, index cache stats, named mutex, logs cache, stream directory, GUID helper and machine state tests. They should pass unchanged. Each one still checks the same errno and fire counts, which shows the new call behaves the same as the old setup.